When a unit list file cannot be opened, the error box says only that the file cannot be read and that the unit list is unchanged. It never says why. A missing file looks the same as a folder or any other failure. The box should also carry the system's reason on a line of its own, the way a failed save now does, so users can see what went wrong.

Today `OpenUnitListFile` calls `platform::ReadFileAtMost`, which already fills an `error` string. In the `kFailed` branch that string is dropped: the message is just the Czech "nelze přečíst" line followed by "Seznam jednotek zůstal beze změny." The save paths in the reader editors are being changed to append the writer's error under `kMsgSaveFailed`. The open path should match, so I'll put `error` between the two Czech lines, on its own line. The reader's text apparently has no final full stop, because the test expects "...: No such file or directory." with the stop supplied by the caller. So I add ".\n" after it rather than changing the reader's wording. That wording needs a look in the platform code so the punctuation doesn't double up.

The existing test loops over a missing file and the folder path. I'll make each case carry its expected reason, "No such file or directory" and "Is a directory", and compare the full text including the `Cannot read "path": ` prefix. A folder fails even for root, so the case holds wherever the suite runs. I'll also pin the box kind as `MsgKind::Error` and keep checking that `UnitList` still has its one unit and that exactly one box appears.